A recipe line today only names a seeded search, K N W M P SEED STEPS, so a recipe can't ask for the smallest wheel found within a time limit the way the best command does. Rerunning a recipe also overwrites every wheel in the directory, even when the one kept there is smaller than what the rerun makes. I want recipe lines that say "best T", run on a chosen number of processors. I also want a way to rerun a text-form recipe that keeps each stored wheel unless the line beats it, and that seeds a best search from it. That way, long runs only ever improve the collection.

RunRecipe parses the recipe, walks RecipePart, and calls MakeWheel on each entry's request. It names the file from the made wheel and writes it with VerifyAndWrite. The text-form comment records the line as seed and steps. The only options are dir, part and form. Nothing looks at what is already in DIR, and nothing can ask for MakeBestWheel. The parser lives in the recipe code and already learns a "best SECONDS" form, with best_seconds on the entry and RecipeMethodText to print either form. So in this file the work is wiring that in, together with a keep-or-replace decision.

I'd rather not grow the keep-or-replace logic inside RunRecipe. The decision is: was there a kept wheel, does the line beat it, is the kept one already at the best known size, and which method won. I'll put it in a separate recipe_wheel unit behind MakeRecipeWheel(entry, jobs, kept). It returns a RecipeWheel with the MadeWheel, a method string, and kept_since, the reason the kept wheel stands. That unit can be tested on its own. Its tests already fix the wording: "the best known size" and "nothing smaller found". The command loop then prints one of three kinds of line: kept, an error, or made.

A consequence is that the file name must be known before anything is made, because the kept wheel has to be read first. Today the name comes from the made wheel. I'll build it from RequestedWheel(entry.request) instead, which gives the same shape. KeptWheel reads the text file if it exists, parses it with ParseWheelText, and accepts it only if pick size, numbers used, win, right and power numbers all match the request and ValidateWheel finds no problem. A missing, unreadable or mismatched file just means there is no kept wheel. It should not be an error, since the first run of a recipe has nothing kept.

--improve is a bare flag, and SplitArguments expects options with values. Best already strips --no-write by hand, so I'll factor that into TakeFlag and use it in both places. It scans from argv[2] on, so the command word itself is never taken. --improve only makes sense for text files, since that is what KeptWheel parses, so I'll reject it without --form text with a usage error. --jobs reuses OptionNumber, limited to 1..kMaxJobs with a default of 1. OptionNumber is defined further down, so it moves above RunRecipe.

When the kept wheel stands, the loop prints its description, the reason and the time, then continues without writing, so the file stays as it was. When a wheel is made, the comment records RecipeMethodText(entry) instead of seed and steps, plus a "method:" line when best reports one. I'll also flush stdout before each wheel, so progress shows up promptly when output goes to a log during long best runs. The usage text needs to describe both line forms, --jobs and --improve.

Tests should cover a few cases. A kept 210-game full wheel gets replaced by the 10-game best result. Feeding that result back keeps it, because it is at the best known size. For a shape with no table, a second best run starting from the first run's wheel keeps it with "nothing smaller found". A search line should be judged the same way. The parser tests should check "best 600", the out-of-range 86401, and a capitalised "Best" being rejected.